Every call to one of our native methods, such as AgentRunner.run or DatabaseConnector.connect, goes through one generic entry. That entry runs the full argument binder into a scratch array and then jumps to the body through a stored function pointer, even when the caller passed exactly the right number of positional arguments and no keywords, which is the common case. I want that common path to skip the binding work. Binding errors, traceback lines and re-entry protection must behave as they do today.

Today function_vectorcall does the same work for every method. It enters the native-call guard, calls bind_arguments into a local bound array, and then either calls def.body through the pointer or reports the failure with fail_at at def.def_line. That happens even when nargs equals def.nparams and kwnames is null or empty, and in that case the arguments are already the bound values. I will replace the shared entry and the stored MethodBody with a per-method entry, a template method_entry<Body> in binding.hpp. Each instantiation can take the positional-only shortcut and hand args straight to Body. Because the body is a template argument, the compiler probably emits a direct call it can inline instead of an indirect one. MethodDef then stores a vectorcallfunc named entry in place of body. I considered keeping the shared entry and only adding the shortcut, but that still leaves the indirect call through def.body on every invocation.

Every place that named function_vectorcall now has to read def->entry. That covers new_function's vectorcall slot, key_checked_vectorcall, function_call, and fast_entry in the call helpers. The method definition files must include binding.hpp and pass rt::method_entry<...>. Tests should pin the following. An all-positional call reaches the body with the right values. Keyword calls, defaults, kSlot defaults and wrong arities still bind or fail exactly as before, with the traceback entry at def_line. A call through tuple and dict, and a call through the key-checked path, both still work. The re-entry guard is entered and left on both paths.